The Python module can run a one-variable sweep and read runs from a path, a DataFrame or a list of dicts. It cannot yet run a study, which the command line already offers: a grid over any number of case quantities, or a table of cases, with chosen results. Python users should get urea_reactor.study (and Session.study) taking vary or cases plus results by name. Cases should come in as a case table path, a pandas DataFrame or a list of dicts, just as runs do. In vary, a list should mean the values themselves and strings such as model names should work.

Today `runs_of` does two jobs. It recognises a path and reads a runs file. Otherwise it turns a pandas DataFrame (columns, then `itertuples` without index) or an iterable of dicts (keys in first-met order) into a header and rows of cell text, and hands those to `runs_from_table`. The TypeError text is hard-wired to runs. A study's case table needs exactly the same in-memory conversion, and only the final parser differs.

So I'll lift the conversion into `table_of`, which fills a header and rows and takes the TypeError text as a parameter so each caller names its own argument. `runs_of` becomes a thin wrapper with its old message. The new `cases_of` reads a path with `read_case_table`, or else calls `case_table_from_table`, both capped at `max_study_points`. That function is new on the parsing side. It reuses the case-table parser via the same record-building helper `runs_from_table` uses, so line numbers and blank-row skipping match the CSV path. I prefer one shared converter to copying the DataFrame/dict logic, because two copies would drift. Examples: key ordering, and what `cell_text` does with NaN.

`results_of` maps None to `default_results()`, a single str to one name, and any other iterable to names via `py::str`. Each name goes through `result_named`, and an unknown name raises `input_error` with `result_name_problem(n)`. I check for str first because a Python str is itself iterable and would otherwise split into characters.

In `vary_of`, non-string values are currently joined with ":" always, so a list would be read as a range. The study docstring says a tuple is a range (FROM, TO, N), optionally led by a spacing, while a list is the values themselves. So the separator becomes ":" for a tuple and "," otherwise. I'm also letting string parts pass through as-is instead of going through `number_text`. That lets ("lin", 2.8, 3.6, 9) and model: ["trays", "pfr"] produce the text --vary already parses. The rule applies to sweep's vary too, since it shares `vary_of`. A list there now means values rather than a range, which I should check against sweep's docs and tests. Edge cases to keep in mind: a numpy array is not a tuple, so it becomes values, which is intended. An empty list yields "NAME=" and should be left to the existing parser to reject.

Elsewhere, `study_on` insists on exactly one of vary or cases, builds the plan and runs the study without the GIL. It is bound as a module function and a Session method with name defaulting to "<table>", plus a `study_output` struct, `bind_study`, and header declarations for the new helpers.

Tests should pin these down:
- DataFrame and list-of-dicts case tables yield the same plan as the equivalent CSV file, including the line numbers in errors.
- A non-dict record raises TypeError whose message starts with "cases:", while runs keep theirs.
- results accepts None, a str and a list, and rejects an unknown name.
- vary tuples read as ranges, lists as values, and string model values come through.
- Giving both vary and cases, or neither, raises the "give either vary or cases" error.